Packs made with `zip -fz` fail today, or are misjudged. `zip -fz` writes a zip64 extra field for the size of every entry and leaves 0xFFFFFFFF in the central record's fixed fields. The listing weighs each record by those placeholder values, and when a pack entry is opened its size limit is checked against them too. Both should use the real sizes and local header offset from the zip64 extra field, so such packs list and open correctly.

Right now a PackRecord keeps only the 32-bit packed, size and local_header values from the fixed part of the record. entryEnd adds them directly. sameRecord compares the zip reader's parsed info to those fields. cZipFile::open checks info.uncompressed_size against kMaxPackEntrySize. When a field holds 0xFFFFFFFF, the real value is in the zip64 extra block (id 1). That block holds only the values the fixed part left to zip64, eight bytes each, in the order size, packed, local header. I'll keep the fixed fields as they are, because sameRecord still needs them: the minizip here probably never reads zip64 values, so the parsed info can match either the fixed value or the zip64 one. Next to them I'll add a PackSizes struct that carries the resolved values. A shared decode helper and a check for whether zip64 is needed can then serve both the listing and open.

Edge cases. A value the extra field does not hold stays 0xFFFFFFFF, as the zip reader reads it. Truncated blocks stop the walk. Zip64 values can be anything, so entryEnd must saturate at the largest offset instead of wrapping. Tests should pin down a `-fz` entry listing and opening with its true size, a short or missing zip64 block leaving the placeholder, and an entryEnd that would overflow.